Tests of pop-up grid selectors can't check what happens when the user clicks elsewhere or presses Escape while a grid is open. The helpers send clicks straight to a widget, so the pop-up's pointer grab is bypassed. A real display routes that click to the open pop-up first, and it is exactly how a pop-up closes. We need a way to click in tests the way the window system delivers it, so they can pin down that such a click only closes the grid and changes nothing else.

Today the helper namespace has sendMouse, click and endClickDelay. click sends a press and release directly to the QWidget, then ends the button's clickDelay. That skips the window system entirely. An open pop-up never sees a click aimed at another control, so a test built on it would wrongly show the other control being pressed. I want a second helper that takes a widget and a point in its coordinates. It maps the point to global coordinates and then into the top-level QWindow's coordinates, and calls QTest::mouseClick on that window. Qt's own routing then gives the click to the active popup first. That needs QTest and QWindow included here.

I'm keeping the existing click alongside it, because direct delivery is still what many tests want. The mapping has to go from the widget's window() handle, not the widget itself, because child widgets usually have no native window. The new tests should check several things. Clicking another control, clicking the selector, or pressing Escape closes the grid. activePopupWidget becomes null and closePopup fires once. The selection, text and writes stay unchanged, and the other control is not pressed. After that, the next click reaches the control, and a click on a cell still chooses it.